Loading a small, broken PNG can make the texture loader reserve a huge amount of memory. A file of only a few bytes whose image data chunk claims a length far beyond the file's end (for example 2 GB) is passed to the decoder, which sizes its buffer from that claim before it notices the data is missing. Such a file should be refused up front, before any large allocation, with the usual "Can't load" error log line saying the file is cut short. The resource test should cover this case.

Today `loadTexture` first runs `dropEmptyImageDataChunks`, which walks the chunk chain for empty IDAT chunks. It loops while at least 12 bytes remain, and on the first chunk whose length does not fit it simply breaks, leaving the broken chain for the decoder to refuse. The decoder, though, reserves room for image data of the claimed length, up to 4 GB, before it finds the bytes missing. The walk already reads every length field, so the overrun check belongs there. I turn the bool result into a three-way `PngChunks` answer (as they are, empty ones left out, run past the end) so the caller can refuse early instead of just choosing a buffer.

The bound needs care. The walk now continues while 8 bytes remain and compares the length against what follows the length and type fields, so a chunk that only lacks its CRC is not refused. The step forward is clamped to the end of the file, and so is the skip over an empty chunk, whose CRC may be cut off. The walk stops at IEND, so trailing bytes after the image's end are not judged. A chunk cut off within its first 8 bytes is still left to the decoder.

In the test I add `imageDataClaiming`, which rewrites the four length bytes in front of "IDAT". I also give `Case` an optional `reason` so a case can require specific log text. The new case claims 0x80000000 and must fail with a log line containing "cut short", so the rest of `loadTexture` has to produce that wording.